The program runs extra threads in several separate ways. The codec keeps its own pool, the command-line tool starts threads for side-by-side pictures, and the GUI starts a thread to encode alongside other work. Each does its own signal and fallback handling. These should share one set of worker threads, so behaviour and documentation stay consistent.

Today unit2::RunParts is documented as owning its threads: it keeps them from call to call, lets them wait a moment and then sleep, and lets each thread take the next untaken part. Meanwhile RunJobs in the CLI builds its own helper std::threads under TSignalsHeldBack and merges a worst status through an atomic compare-exchange. It also sets CodecTuning().Threads to split the cap. EncodeAlongside in the GUI uses std::async with its own fallback and a glibc mallopt tweak. These are three separate mechanisms that can disagree.

I move the shared behaviour into the program's RunParts and RunAlongside in core/worker_threads.h. The codec's RunParts comment now defers to that one instead of describing a private pool. The guarantees callers rely on still have to hold: wait for all parts, rethrow the exception of the lowest-numbered failing part, and run nested or concurrent calls on the calling thread. That last point is what lets a codec call made from a CLI part run on that part's thread alone. The kept threads take no signals, so the CLI calls EndingSignalsNeeded first.

Tests should pin down the lowest-numbered exception, nested calls, and the GUI's sequential path when no second thread is available.